The test suites reach the tokenizer's internal state through a helper called `State()`. That name is too generic to show that it is a test-only accessor. Wherever a test needs the symbol table, the element list or the reader position, the call reads as if it were production API. The three-line pattern of clearing `TokenizerResult().ErrorMessage`, expecting `ETokenizeError`, then parsing the message with `atoi` is also repeated across tests. I want every test to reach tokenizer state through a clearly test-scoped accessor, and error-code checks to read as one concise assertion. Test behaviour stays the same.

Today every tokenizer test grabs the live `TokenizerState` by calling `State()`. The element-reader tests call it, and so do the lister tests, the symbol-table tests, the conditional-pass tests and the shared helpers such as `LiveText`, `LiveElements` and `SymbolValue`. They then poke at `readIndex`, `symbols`, `declared`, `syntax25` and the element array. The name says nothing about being a test hook. Next to calls like `CancelElements(s, …)` or `PeekElement(s, e)` it looks like a normal entry point, and it may also collide with or be mistaken for a production function.

I'm renaming the accessor to `TestState()` everywhere rather than adding a second name alongside the old one. A second name would leave two ways to reach the same object and the ambiguity would persist. The rename is mechanical but wide-reaching. It covers this file's element-reader, lister and symbol-table tests, the header of inline helpers, the expression and constant-evaluator tests, the directive tests, the kr1 tokenizer test and the small `SymbolValue` helper in another file. I still need to look at where the accessor itself is defined and rename it there, and grep for any remaining `State()` calls so nothing fails to compile.

Separately, several tests check a raised error code in three steps. They null out `TokenizerResult().ErrorMessage`, then `EXPECT_THROW(..., ETokenizeError)`, then `atoi` the message. Examples are the 128 for a full symbol table, the 144 for the eval depth limit and the 110 from `EvaluateConstant`. I'm folding that into a `RaisedError` helper that takes a lambda and returns the number, so each check becomes one `EXPECT_EQ`. The helper has to reset the message before running the lambda, so a stale value can't leak through. It should catch the tokenizer error and yield the code. The `AddItem(s, op::kSqr)` check only asserts the throw, so it can stay a plain `EXPECT_THROW`.

The renamed tests should pass exactly as before. Shapes like "46 | 46 |", the symbol count of 9 + 355 and the line-end marking in the lister test must not move. The converted error checks must still report 128, 144 and 110. If `RaisedError` ever sees no throw, the check should fail visibly instead of returning a garbage code.